Tile statistics (counts, means, maxima, minima, selections) still report stale figures after the grid size changes or the tile list is cleared, extended or otherwise altered. They should describe no tile unless they come from one analysis of the current list on the current grid.

Today CountedEnabledTiles and the mean, max and min readers pair tileStatistics() with tileEnabled and the current gridSize without checking that they belong together. After gridSize goes to 2, the existing test expects a 2 × 2 grid to read four single blocks as one enabled tile. After tileEntries() is cleared, the readers only reach zero because the enabled flags happen to drop out, while the statistics themselves stay. A tile added since, or one statistics list cut short, can pair one tile's analysis with another tile's. The header comment only tells callers to ask CountedEnabledTiles first and what the readers give when there are none.

I'll add a public predicate, TileStatisticsDescribeList, meaning that gridSize is positive, the lists are consistent, and meanR holds tileNames.size() × gridSize² entries. When it is false, the readers and selectionLists get an empty flag list, so every existing "none enabled" path gives its empty result: count 0, means 0.0, minima 255.0. This avoids clearing or reanalysing inside readers. The header comment needs updating. A parametrised test covers a grid change, an appended tile, an emptied list and a truncated tileLuma. It also checks that SelectTileRGB returns -1.